Several Qt form source files each carry a private copy of the same small widget-building helpers, such as naming a widget or making a plain or bold label. These copies have drifted apart in signatures. I want one shared set that every form uses, so fixes land once and the forms stay consistent.

This file defines its own anonymous-namespace `Named` template. It sets the object name from a `const std::string&` via `QString::fromStdString` and returns the pointer. Sibling forms define near-identical versions that take `const char*`, and some also define `MakeLabel` variants with different optional parameters, such as a buddy or a bold flag. The duplication is why they diverge. The other forms are moving to a shared `settings/QtFormParts.h`, so here I drop the local template and include that header instead of keeping yet another private copy.

The edge case is the argument type. Callers here, like `AddLabelled` with its `std::string labelName`, pass `std::string` names. So I need to confirm that the shared `Named` accepts those, whether by an overload or a `std::string` parameter. If it only takes `const char*`, each call site needs `.c_str()`. A keeping-the-local-copy alternative would clash with the shared declaration inside `qv`, so removal is the right choice. A test should check that widgets built here still carry the expected object names, since lookups by name, such as saved layout or translation, probably depend on them.